When a run with --mqtt cannot set up its spool, the logger reports "cannot publish" and exits with the internal-error status. That status is wrong: the spool is an output. Without it, readings could be lost. The run should end with the "output cannot be written" status, and the status documentation should say that this covers the spool under --mqtt.

In run(), publisher->start() fails when the spool cannot be prepared. The code then reports "cannot publish: …" and returns ExitStatus::Internal. Nothing is wrong inside the program here, though. The spool is a place we write readings so none are lost, which makes it an output, just like the CSV destination. So I return ExitStatus::OutputNotWritable and add a comment saying why. I could have added a new status just for the spool. That would grow the exit-code table, and scripts would have to learn one more number. Extending the existing OutputNotWritable text to say "with --mqtt: nor the spool" keeps the meaning in one place. The report line stays as it is.

The test needs a spool that cannot be created. I point XDG_STATE_HOME at a plain file, so no state folder can exist below it. I run with --count 1 and check three things: the status is 6, stderr starts with "vorlant-log: cannot publish: ", and stderr has exactly one line. That last check pins that the error is reported once and nothing else is printed.